The main window has no command shell. Users need a way to drive the window through a shell, and the shell must live as long as the window does. Other parts of the program also need to reach that shell through the window.

MainWindow is the root of the form: its constructor builds the tabs, the KeyChecks helper and the InsertController, and it exposes each through a const accessor such as insertController(). A new Shell object has to follow the same pattern. I forward-declare it beside the other classes in the header, add a raw pointer member initialised to nullptr, and add a shell() accessor. That keeps the header light, so only the .cpp includes shell/Shell.h. I could have used an owning smart pointer or a QObject parent, but the other members are plain raw pointers, so I stay consistent. Whether Shell is parented to the window, or needs an explicit delete in the destructor, still needs a look.

In the constructor I create the Shell last, from *this, just before resize(). By then every tab and controller it might touch already exists. Until that point shell() returns nullptr, so nothing that runs earlier in construction may call it. A test should check that shell() is non-null once a MainWindow is built, and that it hands back the same object on every call.